When a table is created over an existing file that has other names, the code locks the freshly written replacement before renaming it into place. That lock adds nothing and makes the replace helper more complicated. Remove it, keep create's behaviour the same, and cover the lock cases in one test.

In `Table::create`, when `fs::hasOtherNames(fd)` is true, the new bytes go through `fs::replaceWith`. The call passes a `beforeRename` callback that runs `lock::tryOpenLock(f, lock::Kind::Exclusive)` on the BesideFile's descriptor. That file is new and has not been renamed in yet, so probably no other process can hold a lock on it, and the check cannot fail for a sharing reason. Conflicts with other holders are probably caught earlier, when create opens the target, but that still needs a look. I'll drop the callback and also remove the `beforeRename` parameter from `replaceWith` and its header comment. `ownCopy` keeps its own hook. I still need to check that no other caller passes a callback to `replaceWith`.

The two lock tests share their fixture and their checks, so I'll merge them into one case table. That table covers the lock bytes, memo byte 0, locks at any offset or past the end, and flock. It should pin down three things while a foreign lock is held: exclusive open and create throw `SharingConflict`, shared open succeeds, and both files keep their bytes. After the holder ends, an exclusive open should succeed.